A per-call trace of process blocks should carry each block's load, meaning its duration against its sample budget, alongside its timing. Today only the accumulated statistics see that load, and it is worked out and then discarded. Without it, a trace cannot show which individual blocks came close to their budget or overran it.

Right now recordBlock records the duration, then works out the block's budget from sampleFrames and nanosecondsPerFrame. When the block index is negative, sampleFrames is not positive, or perFrame is not above zero, it returns early. Otherwise it computes a load, folds it into the figures and counts an overrun when the duration exceeds the budget. The load never reaches the caller. endBlock is going to record a trace event for every block, and it needs that same number. Working the load out again in the caller would duplicate the budget arithmetic and could drift from what the statistics count, so I'd rather have recordBlock return the load it already computes.

The early-return case needs a value that cannot be mistaken for a real load. A load is never negative, so -1.0 works as "no budget known". The trace events from non-block calls also pass -1 for their load. I also need to update the declaration and its comment to describe the return value. A test should check that a block with a known rate returns duration divided by budget, and that a zero sample count or an unset rate returns a negative value.